The scheme entry points for reading a partition table and checking a partition still take a trailing argument that every caller and test passes as 0. It adds noise and a needless choice to each call and no longer earns its place. I want the read-table and check-partition calls across schemes to take only what they use, with the Intel scheme's tests updated to match. While touching the Intel test file, bring its layout in line with the project's formatter so later edits don't drag unrelated reflow into review.

In the Intel test file the helper read_table points the disk at scheme_i386 and calls read_table_i386(disk, 0, 0), then copies each partition_node's record into a vector and keeps the screen text. The tests elsewhere do the same with check_part_i386(disk, order, &p, 0) and scheme_none.read_table(disk, 0, 0). Every call I can find passes 0 for the last argument. A parameter that is always zero is dead weight. It also suggests a mode that nobody exercises. The file comment in the scheme framework tests still speaks of the check_part failure path "with header.log", so the argument was probably tied to that side output. I mean to drop that part along with it.

The cause is the signature, not the tests. So I am removing the trailing parameter from the scheme's read_table and check_part entry points, not keeping it and ignoring it. Keeping it with a default would leave two call shapes in the code. Keeping it unused would still make every reader wonder what 0 means. Because the descriptor table holds these functions behind pointers, the change has to be made for every scheme at once: None, Intel, Sun, Mac, EFI GPT, XBox and Humax. Each implementation and each caller has to agree, or the table will not compile. That part needs a careful sweep through the other scheme sources and the engine code that walks the table. The compiler will catch most of it.

In this file the only real edit is the read_table helper, which becomes read_table_i386(disk, 0). The chain cases, the MBR rule cases and the entry-check cases go through that helper or through the rule functions directly, so their expectations should not move. I am also letting the formatter settle the layout here. The PrintTo overloads collapse to one line. Long rows in chain_cases are split one field per line, and the EbrRuleFindingsAreShown loop and the "more than one link" assertion are rewrapped. None of that changes values. I will check that each row still holds the same name, sectors, counts, message and limit. The messages "Must be in extended partition\n", the endmark text, and "Logical partition must be in its own extended partition\n" must stay byte-for-byte.

Edge cases worth keeping an eye on are the chain walks that depend on bounds. These are the EBR that links to itself, the loop back to an earlier EBR, the link-only EBRs that never advance the order and rely on a bound of 128, and links past the disk end or outside the extended partition. The change does not touch that logic, but these are the tests most likely to notice if the read path had quietly relied on the dropped argument.

For check_part, the Intel tests keep asserting the same thing without the extra 0. A failing FAT check shows "Invalid FAT boot sector\n" and logs the failure line. Swap and OpenBSD show only their line. The extended types 0x05, 0x0F, 0x65 and 0x85 pass. An unknown type logs "no test". I will widen the real-volume test to NTFS, ext4 and Linux swap images, skipping when a tool is missing. That makes sure the narrower call still reaches each filesystem's check.

The None scheme also gains a test that walks every kind on a blank disk. Kinds with a check should refuse it with the None scheme's own lines. GFS2, ZFS and unknown codes should pass with "no test", and 0 and 8 should pass silently. That pins down the one path where dropping the argument could most plausibly have shifted what gets printed.